Pressing the box, picture or sizer of an element on the page does not act on that element. The move or resize goes to whichever element is current, usually the last one added. The element the user grabbed stays where it is, and another one jumps. With the body current, a press drags the hidden body instead. The plus of an element also opens settings for the current element and not its own. A press on an element's control should make that element current and then move or resize it. Without that, the page editor cannot be used as people expect.

Right now every added element's box and picture are bound to Shape1MouseDown(button), and its sizer to Image1MouseDown(button). Neither handler knows which element was pressed. Both act on `current`, which AddElement sets to the newest index. So dragging the first box moves the second one, and with the body current (after BitBtn1) the drag goes to the body. The fix is to bind each control with its element's index and have the press handlers take that index. A left or right press makes the pressed element current first, and the move and release handlers keep working on `current`. The plus gets its own press handler that makes its element current, so the later MainPlus click opens that element's settings.

I want a single path for changing `current`. The stepping buttons, Panel1Click and AddElement all write it directly today. I'll add ChangeCurrent, which ends any drag in progress (AbandonDrags) before switching elements, so a drag never carries over to a different element. A PressedElement helper returns the element a press acts on, or null. It also leaves the panel and the stepping buttons as if the user had stepped there. It must not call Select, because the look of the elements stays unchanged. For that I'll split ShowInPanel out of MyItem::Select. With the current element now changing under the user, the panel may show stale or different values. So "Ment" should take only the fields the user actually edited.

The tests should check that a drag on the first box moves the first box and makes it current, while the second stays put. With the body current, a press should drag the pressed box, and the body's plus should not move. A sizer press should resize its own element, and the dash style and caption should be cleared on release.